In the employee dialog, the identity number box takes digits only, so an ID whose check character is X cannot be entered. "修改" can also rename an employee to a name another employee already has. Commission and statistics group by name, so that rename merges two people.

Today the employee screen builds its sfz box as BoxKind::Digits. That kind accepts digits only, which shuts out a final X. The Digits kind is shared with postcodes, so loosening it would let X into those too. A separate IdNumber kind keeps the two apart: at most eighteen characters, an optional X or x at the end, stored upper case. The record dialog then has to handle this kind when it builds the box and when it writes it.

Duplicate names are checked only when adding. Employees need the check on "修改" as well, because commission and statistics group by name. Other screens may legitimately keep their current behaviour, so this should be something a screen turns on for itself, not a global change. The edge case is a change that keeps the employee's own name: that must not count as a duplicate, so the lookup has to exclude the current row's id. Tests should cover refusing a rename onto an existing name, allowing an unchanged name, and accepting a lower-case x.